End-to-end tests can't yet check how the program behaves when its X server stops answering, whether during start-up or while it is drawing. A SIGTERM or SIGINT that arrives then might leave it hanging for good. Tests need a way to stand in for a frozen server at a chosen moment of start-up, and to wait until the program has reached that moment.

Today the test support header offers an XClient and the fixture that runs the program under its own Xvfb, and nothing that imitates an X server that never replies. Freezing the real Xvfb with SIGSTOP works once the program is drawing. Before XOpenDisplay returns, though, a test needs a display that accepts connections and then stays silent. I declare SilentXServer for this. It binds a Linux abstract-namespace socket at a display number well above real ones (4000 and up, chosen by pid) and listens on it, so the kernel completes the connect. It holds each accepted fd open so the client keeps waiting. Abstract names leave no file behind, and a name already in use is refused, so parallel tests pick different numbers. If no number is free, the constructor throws.

For precise timing, the hook library gains SWARMSONG_HOOK_STOP_BEFORE, which raises SIGSTOP just before a named call. wait_until_stopped polls /proc/pid/stat for state "T" until patience runs out. It returns false if the program exits, or if a caller-supplied past_the_point predicate says the moment has already passed. That predicate is a std::function, hence the new include. Tests should pin down that a stop signal still ends the program with status 0 while its server is frozen.